When a database transaction fails to begin, the error reported depends on which code path hit it. Some paths pass on the driver's reason. Others report only a fixed "无法开始事务" message, and one reports a failure tied to a table name. Every place that opens a transaction should report the same kind of error, carrying the real cause whenever the driver gives one. That way users and logs show why a save, import, export or delete could not start.

In this editor file, Update_Row_Key, Delete_Row and Insert_Row each build a Db::TransactionGuard. If started() is false, they call EditorSql::transactionError(db, Source). That helper reads db.lastError() through Db::errorOf and falls back to a Db::Error with code -1 and "无法开始事务" when nothing is set. Other modules handle the same case in their own ways. Several build the fixed -1 error directly, which drops the driver's reason. Some go through a local failure() helper. The exchange code calls sqlFailure with db.lastError() and the first table name. The cause is the same everywhere: each call site decides for itself how to describe a failed begin.

I want the guard to describe its own failure, so I'll give TransactionGuard a beginError(source) that returns a Db::Error. The guard is the thing that attempted the begin, so it is the natural owner of that information. I then delete EditorSql::transactionError along with its declaration and switch every call site to beginError, including the quality and reserves savers in other files. Keeping the editor helper and copying it elsewhere would leave the current duplication in place. Insert_Row still has to wrap the result in Status for its ternary expression.

A test should pin down two cases. When the driver reports a reason, beginError carries that reason with the given source. When the driver is silent, it falls back to a set error with the given source. Probably it should keep the existing -1 code and "无法开始事务" text, but I still need to check what that fallback should be.